The dispatch helpers (queue references, the main queue, serial queues, the manual scheduler and the main-loop runners) are still referred to as a top-level `dispatch` namespace. The rest of the project's shims live under `kvn`, such as `kvn::DynamicStoreSession` and `kvn::IONotificationPortSetDispatchQueue`. A bare `dispatch` namespace is easy to confuse with the system's own libdispatch names and can clash with them. The dispatch facilities should live under `kvn` like everything else. Every caller, including the dynamic store tests, should refer to them as `kvn::dispatch`, and behaviour should stay exactly the same.

The dynamic store tests use the dispatch layer in several places. The `watch` helper defaults its queue argument to `dispatch::mainQueue()`. Three tests create a `dispatch::ManualScheduler` so that queued callbacks run only when `clock.runPending()` is called. The no-delivery test reattaches a stopped session with `setDispatchQueue(dispatch::mainQueue())`. The threaded test makes its own queue with `dispatch::makeSerialQueue("store-test")`. None of these names carries the `kvn` prefix, even though the types they are handed to sit beside other `kvn` code.

The dispatch helpers are moving under `kvn`, so the unqualified `dispatch::` references will stop resolving and this file will no longer compile. The fix here is purely a rename: every `dispatch::` becomes `kvn::dispatch::`. The IOKit tests, the machine tests and the power manager need the same treatment. The power manager already writes `kvn::DynamicStoreSession` while still calling `dispatch::mainQueue()` unqualified, which shows the mismatch clearly. Some test files may still have unqualified references, and those need a look too.

I could keep the old spelling working with a `namespace dispatch = kvn::dispatch;` alias or a using-directive in each test file. I am not doing that. It would keep the ambiguous top-level name in play, and the whole point is to stop `dispatch` from standing alone next to the system's own dispatch identifiers. Full qualification is a little more verbose, but it is unambiguous, and it matches how the code already names `kvn::IONotificationPortSetDispatchQueue`. The default argument in `watch` must be qualified as well. A default argument is looked up where the function is declared, so a stale name there would fail even if the call sites compiled.

No test expectations change. The burst test should still see one callback per burst. A session with no queue, or one that has been torn down, should still deliver nothing until it is reattached to the main queue. Concurrent publishers should still agree with the reader. The tests compiling and passing unchanged is the evidence that the namespace move did not change behaviour. The rename should not touch any test's logic.